The sync page and the network page handle the password box for their servers the same way. Each clears it on load, shows a "leave empty to keep" hint, and on save writes to or removes from the system keyring only when the user has typed something. The two copies already differ in small ways, such as local constants on one page. The wanted outcome is one shared behaviour, so that any future change to how keyring-backed passwords are loaded, saved, or reported on failure happens once and both pages stay in step. What users see today should not change.

Right now SyncOptionsPage and NetworkOptionsPage each build a plain QLineEdit in password echo mode. In Load() each clears it, sets the placeholder "不修改请留空" and resets the modified flag, so the keyring is only touched when the user types. In Save() each checks isModified(). An empty text removes the keyring entry and non-empty text writes it, both through KeychainSecretStore. On success the modified flag is cleared. On failure SaveError is set to a page-specific prefix plus the keyring's message. Either way changed is forced to true. The sync page even keeps its own anonymous-namespace QString copies of SyncSecretOwner and SyncSecretKey just for this.

I want to pull all of that into one widget that takes the owner, the key, a human label for the error text, the object name and the parent. It exposes Load() and Save(QString&), and each page calls those. I could instead put a helper function on SettingsPage that operates on a QLineEdit. But the field has to carry its owner, key and label between Load and Save, so a small widget subclass is the cleaner place to keep that state. The network page still calls setMaximumWidth on it, so it should remain a QWidget underneath. Both headers' forward declarations of m_pass need to switch to the new type. The sync page's local constants go away.

The shared Save has to keep the exact semantics. It reports a change whenever the field was modified, even when the write fails. It fills SaveError with the label-based message only on failure, and it leaves the modified flag set on failure so a retry is still possible. I'll make each page call SettingsPage::Save() first and keep its result in a separate variable before OR-ing in the field's result. That way the base save isn't short-circuited away. The network page's legacy migration of Cfg::NetPxyPass in Load() stays page-specific and runs before the field's Load.

A test should pin down four cases on the new field. After Load the text is empty, the placeholder is set and nothing is modified. An untouched field's Save returns false and doesn't touch the keyring. Typed text is written, and a cleared-but-modified field removes the entry. On a keyring failure the page gets true, a SaveError naming "同步服务器密码" or "代理服务器密码", and the field stays modified.